When the mail body comes from a file given with -f=, the whole text is read into memory, converted, and kept as one list of lines before anything is sent. A large body file therefore costs its full size in memory, and more while conversion copies run alongside it. The file's text should instead be sent as it is read, so memory stays small whatever its size. The mail on the wire must not change: same charset and encoding choice, same size, same multipart boundary. If the file changes during the run, the server must not accept a mail that differs from the one prepared.

Today the client works only from TPostMessage::Body, a TStringList holding one line per entry. While it prepares the mail it scans those lines several times. It decides whether the text goes in base64 (TextInBase64 checks TextBase64 or looks for a line too long to send as it is), it measures bodySize_, and it probably also checks that no line could be mistaken for the multipart boundary. Then it writes the lines out. All of this assumes the text can be read as often as needed at no cost, and that is why it all has to sit in memory.

I will let the message carry an optional source that hands the lines over one at a time, used in place of Body whenever it is set. Every consumer then goes through one ForEachBodyLine helper. I prefer this to a raw stream because the client's decisions are made per line: line length for the base64 choice, dot handling, and boundary checks. I also prefer it to reading the file in pieces into Body, since that still ends with the whole text held. The price is that the text is walked twice, once to decide and measure and once to send. So the first walk has to record everything the second needs. The base64 choice goes into textBase64_, and TextInBase64 disappears. The raw and wire lengths go into textBytes_ and textSize_. The starts of any lines that look like a boundary go into boundaryLike_, so the boundary can be chosen without a third pass.

The hard case is a source whose second walk differs from the first, such as a file rewritten between the walks. The body file side probably catches this with a digest and raises. On the client side, CheckTextLength compares the bytes written against the measured length. Either way the send must stop before the final ".", so no server ever accepts a mail different from the one that was measured. Inline text keeps the Body path unchanged. The main form has to hand over the file with a conversion applied one stretch at a time, and take the JIS-fit answer from the first read.

Tests should pin down several things:
- A source produces the same bytes on the wire as the same lines placed in Body.
- A long line in a source still forces base64.
- The boundary still avoids lines in a source.
- The size sent matches the size measured.
- A source that yields different lines on its second walk raises, and the terminating "." is never written.